Several test files each carry their own private helper for writing raw bytes to a file, and sometimes one for reading a file's bytes back. The copies differ in small ways: some truncate and some do not, and some check the byte count and some do not. The tests should share a single, strict way to write and read plain files, so that setup behaves the same everywhere and these small helpers stop piling up.

In this starter test, the fixture has its own `write(name, contents)`. It opens `temp.file(name)` write-only, asserts only that the open succeeded, and ignores how many bytes `write` returned. The shared test support header next to `TempFolder` is gaining an inline `writePlain(path, bytes)`. It opens with truncate and asserts both the open and a complete write. It also gains `contentsOf`. So I am dropping the fixture's `write` and calling `ringtally::test::writePlain(temp.file(...), ...)` in the two places that set up the plain text file and the `Mail.DESKTOP` entry. I keep `script` as it is, since it also sets execute permissions, and that is not what a plain writer does. Passing `temp.file(...)` at each call site is a little wordier than a name-based member, but it matches every other caller of the shared helper.

The other test files go the same way. Their local `writePlain` copies, and all but one of their `contentsOf` copies, are removed. The log viewer's append-mode write becomes a full rewrite of `kLog` plus the new line, because the shared helper always truncates. The call-log blocker file is written as empty bytes. Because `writePlain` uses `ASSERT_TRUE`, it has to stay a void function.

The behaviour the tests check should not change. One edge case is the desktop entry: the program path is UTF-8 encoded into it, and it must still be written in full. The stricter byte-count check now makes sure of that.